The scene canvas carries its own mouse handling: it has its own signals for press, move and release, and mouse tracking is switched on in its constructor. Other pointer-driven controls need the same behaviour. The scene canvas should share one common pointer behaviour, so every surface reports presses, moves and releases the same way and the main window can wire each one uniformly to the model.

Today SceneCanvas derives from QWidget. It declares pressed, moved and released signals and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to emit them with the button or buttons and event->position(). Its constructor also turns on setMouseTracking so that moves arrive with no button held. None of this is specific to the scene. Copying it into each surface would let the behaviour drift, so I'm moving it into a shared PointerSurface base. SceneCanvas will derive from that, construct it with the parent, and keep only paintEvent and the WA_OpaquePaintEvent attribute. The canvas then no longer needs QMouseEvent.

The base has to keep the same signal signatures, and it probably has to turn on mouse tracking itself; otherwise, hover moves into pictDraw_MouseMove would silently stop. FrmMain will connect through ForwardPointer using &PointerSurface::pressed and the other two signals. A test should check that press, hover move and release on the canvas still reach the model with the button numbers and positions mapped as before.